A TIFF-based raw file whose strip offset points inside the file's header or one of its directories is accepted today. Its directory bytes are then decoded and shown as if they were image samples. Such files should be refused like other malformed input, so that garbage is never presented as a picture. The bad-input test should cover these cases.

Today the check that runs before LibRaw walks the directories: IFD0, the chain after it, and SubIFDs up to 256 directories. It refuses only bad CFA patterns, meaning colours TIFF does not name, or a pattern lying past the file. Nothing looks at where strip or tile data begins. An offset of 2 or 8 therefore passes, and LibRaw reads header or directory bytes as samples. Since the function will cover more than CFA patterns, I'll rename it to something about the directories being sound and update its callers. I'll record each structural span: the 8-byte header, and each directory from its offset to the end of its entries plus the 4-byte next pointer. I'll also collect the strip and tile start values and refuse any that fall inside a span. Those values may sit inline or behind an offset. So I need per-type sizes, matching the ones LibRaw uses, to decide whether a value fits in the entry's four bytes. Offsets become 64-bit to avoid overflow.

In the existing patch-driven test in BadInputIsRefused, I'll add two cases that set tag 273 to 8 (inside IFD0, which starts at offset 8) and to 2 (inside the header). Both must be refused alongside the existing cases. The test should also pin down that the unpatched file still loads.